The key frame distance is stuck at 0 for streams whose packets carry only a presentation timestamp and no decode timestamp, which RTP sources probably do. Any logic that relies on the distance then sees it as unknown. Key frame spacing should be measured for these streams too, without changing the result for streams that do carry a decode timestamp.

Today KeyFrameDistance::OnPacket returns early unless the packet has AV_PKT_FLAG_KEY set and a dts other than AV_NOPTS_VALUE. When a source leaves dts unset, every key frame is skipped, lastDts_ never gets a value, and Ms() keeps returning 0, the value meant for "fewer than two key frames seen". My fix is to use dts when it is present and otherwise fall back to pts. That fallback is valid for key frames: they are not reordered, and RTP stamps them with their presentation time. I prefer this over switching to pts everywhere, because streams that have dts then measure exactly as before. I am renaming the stored field to last_, since it may now hold either timestamp.

The existing guards still apply. A packet with neither timestamp is ignored, and a stamp that does not move forward leaves the distance unchanged while still becoming the new reference. Tests should pin down three cases: two pts-only key frames give the expected millisecond distance after rescaling by timeBase; a stream with dts gives the same value as it does now; non-key packets and packets with no timestamp do not change the result.